Copying a VARIANT that holds a null BSTR should give the same result as on Windows. There, VariantCopy turns a null BSTR into an empty, non-null string, and this also happens when the VARIANT is an element of a VARIANT array. Our copy passes the null through, so code that reads the copy's string can meet a null where Windows never returns one. The copy should produce an empty string in this case, and the variant tests should check it. The tests should also stay compact and readable, and keep running the same way under Wine.

Today copyContent handles VT_BSTR through copyString. That helper is probably shared with SafeArrayCopy of BSTR arrays, where a null element stays null. So a VARIANT holding a null bstrVal comes out of VariantCopy still null. Windows allocates an empty string for a VARIANT's null BSTR but leaves null elements of a BSTR array alone. I want copyContent to call duplicateString for the VARIANT case and report E_OUTOFMEMORY if that returns null. copyString stays as it is, so BSTR arrays keep their behaviour. Array copies go through SafeArrayCopy, so I still need to confirm that a VARIANT-typed array copies each element through the same VARIANT copy path. The null-to-empty rule has to reach a VT_BSTR element nested inside a VT_ARRAY | VT_VARIANT.

The test helpers get in the way of checking this. holdingArrayOf builds the array through SafeArrayPutElement, which copies the element. That makes it impossible to leave a null BSTR sitting in the array: the copy would already have turned it into an empty string. It also mixes extra AddRef and VariantClear bookkeeping into the reference counts. I'll replace it with a helper that creates a one-element VARIANT array and leaves the element empty, plus FirstElement, which returns a reference into pvData so a test can write the element directly. In ClearReleasesOwnedContentOnly, the nested dispatch is then placed by hand with a single AddRef. The expected counts of 3, 2 and 1 still follow from the by-reference case holding no reference and the interface and the array each holding one. The Case struct with SCOPED_TRACE becomes a tuple table with structured bindings, and the name is streamed onto each expectation. Helper names move to the Holding style, and value-initialising the VARIANT replaces VariantInit.

CopyIsDeep gains the new checks. I copy a VARIANT array whose single element is a VT_BSTR with a null pointer. After the copy, the destination's array must differ from the source's array. The destination's first element must hold a non-null bstrVal. The interface the destination held before must be released, bringing the count back to 1. Then I copy a plain VARIANT with a null BSTR and check that the result is non-null and that SysStringLen is 0. I also widen the memcmp on the "a\0b" copy from 6 to 8 bytes, so the test also pins the terminating null after the three characters. The self-copy check moves ahead of the reference-count assertion, which still expects 2. That shows copying a VARIANT onto itself neither leaks nor drops the reference.

The locked-array test can merge into UnknownTypesAreRefused, since both are about what VariantClear refuses. A VT_ARRAY | VT_R8 whose array is locked must still return DISP_E_ARRAYISLOCKED and leave vt as VT_EMPTY. Unlocking and destroying the array must then succeed. I'll drop the SafeArrayPutElement on the locked array. SafeArrayUnlock and SafeArrayDestroy succeeding already show the array survived the clear.

Other suites are being adjusted at the same time so they build and pass on Wine. Wide literals move to OLESTR, and the same-width signed/unsigned overflow rows branch on RunningUnderWine. The cases in this file stay as they are. I should check that SysAllocString(u"text") and the u"a\0b" literals still match OLECHAR on every build this file targets.

The tests need to pin down four things. A VARIANT's null BSTR copies to an allocated empty string, both at top level and as an element of a VARIANT array. Copied strings and arrays get new storage and never share the source's pointers. The destination's old content is released before it takes the new value. A by-reference BSTR is still copied as the pointer itself.